The flash simulator can only model AMD-style NOR chips, so the Intel-style flash code (status register, block lock/unlock, buffered and word programming) has nothing to run against. We want the simulated bank to hold Intel-style parts such as 28F128J3 and 28F256P30. Erase units should be markable as protected or locked down, blocks as locked at start, and program/erase should be able to end in status-register errors. That lets tests check every error path and its console message.

Today the bank header keeps its chips as a vector of unique_ptr<NorChip>, and chip(lane) hands back a NorChip directly. Construction always makes a NorChip, and the data-out path reads each lane as a NorChip. An Intel-style chip can't sit in that vector. The fault struct also has no way to say "this block is protected" or "this erase ends in a voltage error". So a locked P30 block, or a refused unlock, can't be reproduced.

My plan is to store a vector of unique_ptr<FlashChip> and pick NorChip or IntelChip in the constructor from model.command_set. I'd rather not branch on two separate vectors, because data_out, the erase and program factors, ignore_erase and protect all apply to either kind through the shared base. I keep chip(lane) for the existing callers and make it a dynamic_cast to NorChip. I add intel_chip(lane) the same way, plus flash_chip(lane) for code that doesn't care which kind it has. A wrong cast throws bad_cast, which is fine for test code asking for the wrong kind.

FlashFaults gets three new fields. protected_blocks is for either chip type. locked_blocks and intel_status are Intel-only, and the constructor applies them to every chip in the bank. Option parsing needs --protect, --lock and named status faults. It also needs checks that each block is below nor_unit_count and that --lock is only used with an Intel command set. Tests should cover three cases: a locked block on the P30 naming its status value on erase and on program, a protected block refusing unlock, and a bus nobody drives reporting 0xFF as no status.